Recognition is growing caches built from the library's lists, such as the voters kept for each feature word. Today nothing tells such a copy that a table has changed under it, so learning or reloading can leave it stale. Each table should tell when it may have changed: on loading, on clearing, and when learning touches it, but not when it is only read. Reading a freshly loaded table should also stay cheap, without building per-list slots.

The library keeps each table in two forms. One is a packed copy that LibraryList reads for recognition and rebuilds on the first read after a change. The other is per-list slots that learning and statistics use through SlotList and LibrarySlot. A cache outside the library, like the word voters, has no signal for when its source table moved. Comparing contents would cost as much as rebuilding. So I am giving each table a counter, TableVersion, that changes whenever the table may have changed: on load, on clear, and whenever a slot is handed out for learning. It is cheap and conservative. A version bump without a real change only costs a rebuild.

The counter must not move on plain reads, or caches would rebuild constantly. After a load the lists should also be answered from the loaded packed data. SlotList and LibraryList for the same index should then hand back the same pointer, and counting entries with StatsOfTable should neither build slots nor bump the version. LibrarySlot, being the learning path, builds all of a table's slots on its first call and counts as a possible change. Versions are per table, so learning in table 6 must leave table 7's version alone. I still need to check every place that empties or refills a table, so that it bumps the counter.

The test saves and reloads a library, probably holding a run of seven entries in table 6 at index 50, with 289 last and 0 after it. It checks that the version differs across the load and that SlotList and LibraryList return one pointer. It checks that stats report 7 with the version unchanged. It then adds 400 and expects table 6's version to move while table 7's stays, and both list views to show 400 with eight entries. Finally ClearLibrary must move the version again and leave LibraryList returning nullptr.